When a form with an Eh grid is saved back to text, its columns, column titles and the grid's column default values list their properties in an order that differs from the one these objects have always been written in. Inherited properties come out first, and the row-panel position values are not last. Saved forms therefore show large, meaningless reorderings against existing form files, and round trips are hard to compare. Column, title and default-value objects should stream their properties in the established order, with the row-panel values at the end of each column.

The streaming side gets its property list from TClassInfo::Properties(). That list puts the ancestors' properties first, each in declaration order, and a redeclared name replaces the ancestor's entry in place. For most classes this matches the written order. For the grid column classes it does not. TColumnEh inherits part of its surface from an axis-bar base, and the published block for TDBGridColumnEh declares properties in whatever order was convenient to write them. A saved column therefore interleaves inherited and own properties. InRowLinePos and InRowLineHeight, the row-panel values, may also not come last, while existing form files always have them there. The same drift affects TColumnTitleEh, TColumnTitleDefValuesEh and TColumnDefValuesEh.

One option is to reorder the P.Prop declarations inside each DOV_PUBLISHED block. That cannot fix inherited properties, because Properties() places them ahead of everything the class declares. Another option is to special-case these classes in the writer. That would spread knowledge of one grid's format into generic streaming code. I prefer to let a class state its streaming order once, at the place it is published. Properties() then applies that order when it builds the cached list. The registration side needs a StreamOrder call that collects names into a QStringList on TClassInfo. After ancestors and own properties are merged, Properties() pulls the named entries to the front in the given order, matching case-insensitively like FindProperty. Any property not named follows in its usual order. This means a class whose list misses a property still streams it, just later, and a stale name simply matches nothing. Properties() caches its result, so the reordering costs nothing after the first call.

For the column, the list I want is LookupParams first, then the column's own properties in one run, then the event handlers, and then InRowLinePos and InRowLineHeight last. The list includes LimitTextToListValuesStored. I need to check that this is really a published property name on the column. If it is not, the entry is harmless because it matches nothing. Titles get Alignment through SortMarker. The two default-value classes get their short alphabetical lists, with Footer and Title as nested objects in position.

The edge cases are in the merge. A name that appears in StreamOrder but belongs to an ancestor must be found too, since the lookup runs over the merged list and not only OwnProps. Nulling out matched entries prevents a property that is named twice from being emitted twice. Descendant classes of these columns do not inherit the StreamOrder list, because it lives on each TClassInfo. Any properties a descendant adds therefore follow its ancestors' in the usual way. That probably needs a look if grid descendants publish further column classes.

I need to look at whether Properties() drives anything besides writing, such as the property inspector or assignment loops. Ordering there would change too. That should be harmless, but I want to be sure nothing relies on ancestors coming first. The header comment on Properties() also has to state that a class with a StreamOrder puts the named properties first.

Tests should write a form containing a grid with populated columns, titles and default values, and compare the property sequence against the expected text. The check should confirm specifically that InRowLinePos and InRowLineHeight close each column, and that an unnamed property still appears. A second check should assert that every name in each StreamOrder resolves with FindProperty, so a typo cannot silently fall through to the default order.